DetectPixelFormat accepts greyscale or similar display formats in which two colour channels light up the same bit position. It then reports a packed pixel layout that is really unusable. Such formats should be rejected so that callers fall back instead of producing wrong colours.

Right now DetectPixelFormat probes each channel. It records in shifts[c] the first bit position i where that channel's level goes above 128, and it returns false only when some shift stays at -1. A grey format lights every channel from the same bits, so all three shifts come out equal. The function then fills out.BitsPerPixel, out.RedShift and the rest as if red, green and blue could be packed on their own. Any packing done with that result overwrites one channel with another.

The smallest fix is to widen the existing rejection check so it also returns false when any two of the three shifts are equal. The shifts already carry the information needed, so no new probing is required. Three pairwise comparisons cover partial overlap too, not just the all-grey case. I'll extend the comment to match. A test should feed in a grey format and expect false. It should also check that a normal format with distinct shifts is still accepted with the same RedShift values.